Importing a calendar (.ics) file should accept a property line that is exactly as long as the longest line the reader takes, such as a long DESCRIPTION. That file should yield its one match, not be refused. Long event descriptions are common in exported calendars.

The calendar path of readImportSource probably caps how long a single property line may be, to guard against junk input. Inputs right at that cap are where a strict comparison, or counting the CRLF into the length, tends to go wrong. I'm reading the cap as 10000 bytes. That still needs a look in the reader. Whichever way it is written, a line of exactly the cap must pass, and only longer ones may be refused.

The test should pin that boundary down precisely. I'll build a minimal VCALENDAR with one VEVENT that has a date and a "A - B" summary. Its DESCRIPTION line will be the 12 bytes of "DESCRIPTION:" followed by 9988 'x' bytes, 10000 bytes before the CRLF. The test checks that the read succeeds, showing the error text if it doesn't, and that exactly one line comes out. It doesn't need to cover folding or lines one byte over the cap.